The stage now picks its own problem log and decoding settings internally. The display and the editor's preview should each decide these when they start a stage. The editor's preview must still report what it cannot show on the standard error stream, as the editor does for everything else a terminal might want. It should not stop reporting silently when the stage no longer sets a default.

Today LayoutFileCommands::preview builds a PlayerWindow from the planned layout, the media folder and the parent window, and it passes nothing about logging. The stage used to fill in its own problem log, which wrote each line through writeLogLine. That default is going away. The stage now takes its settings, decoding and problem log together, from whoever creates it, and an empty problemLog means problems are told nowhere. If preview kept its current call, the preview would drop every item problem without a word.

So preview builds its own StageSettings and sets problemLog to a lambda that forwards each line to writeLogLine. It includes operator_log for that. It then hands the settings to PlayerWindow, between the boolean and the parent. I leave decoding at its default for now. The editor has no command-line decoding options to pass on, though whether the preview should share the display's sound or hardware choices probably needs a look. A test should pin down that a preview with a missing or broken item writes one line to standard error for each item and reason.